A computer-controlled cargo ship with a full hold should dock at its owner's planet when that planet lies exactly as far away as the ship's remaining action points. Today this exact-reach case seems mishandled, so the ship may miss a dock it can reach this turn.

Existing tests already cover full ships docking at the owner's last planet and full ships without a home flying at the head planet. None of them covers a ship whose action points exactly cover the distance. In my setup the ship sits at (0,0) with 100 action points, and the owner's only planet sits at (0,100), exactly 100 away. I suspect the reach check in the computer's cargo logic compares distance to action points with a strict bound, or stops a step short. Either way, this boundary case ends with the ship still flying instead of docked. I still need to find and check that comparison, and make reaching with exactly zero points left count as arriving. The rule is not meant to change in any other way.

The test should pin the boundary itself. After ComputerShipsAct, world->ships must be empty and the home planet must hold exactly one docked ship. Those two checks show the ship left the fleet by docking, not by any other path. A case one point beyond reach would be a useful companion later. This exact-equality case is the one most likely to slip.